Loading the trash list can lose data. A line that is neither UTF-8 nor valid CP932 gets replacement characters and is saved that way. A huge or unreadable file is read without limit or treated as absent. Loading should keep such lines byte for byte, stop at a sane size, and tell the caller whether the file was read whole, in part, or is missing.

Today LoadTrashList reads the whole file with ReadWholeFile and splits it into lines. A private DecodeTrashLine keeps lines that are valid UTF-8 or start with the separator, and passes every other line to DecodeLegacyText as CP932. That decoder puts U+FFFD in place of bytes it cannot map, so the next save writes a changed path. The bool result only says whether the file was read, so a file that exists but cannot be read looks the same as a missing one. Nothing caps the size.

The per-line decoding belongs in the shared text reader, not in the trash code, so I drop DecodeTrashLine and use platform::ReadStateFile. It decodes each line on its own, keeps undecodable lines as raw bytes, and stops at kStateFileLimit. The header then includes platform/TextFile.h and returns platform::StateFileRead, and the list is replaced unless the result is Missing. TrashListStore has to adapt: it passes that result to its care_ helper when loading, probably so a partial read does not get overwritten blindly on save. Tests should pin down several cases. Lines that are not text, and CP932 with two codes for one character, must come back unchanged. A file that ends exactly at the limit counts as whole. A longer file is read in part, without the line the limit cuts. A file that exists but cannot be read counts as read in part, not missing.